Several background and environment commands open a modal dialog at once, even when the user still holds a mouse button in the 3D view. These are the background colour picker, the background image and 360 environment image file pickers, and the environment blur prompt. The dialog takes over input partway through the gesture, so the rest of the held stroke is lost or misdelivered. These commands should behave like the other dialog-opening commands: wait until the hand lets go of a button held in the view, then show the dialog. When nothing is held, nothing should change for the user.

Right now loadBackgroundColor_triggered calls qel::DIALOGS->colorDialog directly and sets view()->redraw. loadBackgroundImage_triggered asks asker->openFileName, then builds a Texture2D and FBOTexture between beginGpuWork and endGpuWork. loadEnvironment_triggered passes the chosen path straight to loadEnvironment. on_actionEnvironment_Blur_triggered asks getInt and writes environmentBlur. All of these run synchronously from the action slot. If the user fires one, say through a shortcut, while a button is held in the view, the modal dialog grabs input and swallows the rest of the stroke.

Elsewhere the same problem is being handled through afterGesture, which defers a callable until the gesture ends. Help, License and snapCommand's Control path now go through it. closeEvent also checks qel::mouseRead and qel::inputLatch before asking Exit. I'll do the same here: wrap each body in a lambda capturing this and pass it to afterGesture. I'll use a label for each, "Background Color", "Background Image", "Environment Image", and the blur action's own text. I'll pass the same trailing false, true flags the other dialog commands use. I could check the mouse state by hand in each slot as closeEvent does, but that would duplicate the deferral logic, and afterGesture already settles when to run. One short comment above the loaders covers the reason.

Edge cases. The loaders' bodies must move into the lambda whole. That includes beginGpuWork/endGpuWork in the image loader, so GPU work starts only after the dialog returns, never around a deferred call. The early return on an empty path or a failed beginGpuWork now returns from the lambda, which is fine. view() is read inside the lambda, when it runs, so it picks up whatever view is current at that time and not the one at trigger time. That is probably right, but I should confirm it matches how the other deferred commands treat the view. The public loadEnvironment(const QString&) stays direct, so callers that already have a path skip the dialog.

Tests should cover both cases. With a mouse button held in the view, triggering each of these four commands must not call the asker or colour dialog until release, and then must call it exactly once. With nothing held, the dialog should still open straight away. For the blur command, a cancelled getInt must leave environmentBlur unchanged.